The EH antenna window mixes two jobs. The standard and STAR design formulas live in the same file as the window code, so they cannot be built or tested without the forms and the rest of the UI. Each form also copies its inputs and results into the shared State on every calculation, which is probably unused. The input rows are built by hand in two different styles, repeating boilerplate that the other antenna windows share. The formulas should sit on their own, the copying into State should go, and the windows must look and behave exactly as before.

Right now `ehStandard` and `ehStar` are defined in the window file, just above `frmEH` and `frmEHstar`. Both are pure functions. They take numbers, check them with `checkPositive`, and fill a result struct through the `checked::` helpers, so nothing in them needs the forms, though `ehStandard` still passes a `QStringLiteral` mask to `roundThroughMask`. Because they live beside the forms, a test of the numbers has to link the whole window. I'll move the two structs and their declarations into a calc header for the EH antenna. The bodies go unchanged into a matching calc source, which still needs checking when I create it. The window then includes that header and drops its `<cmath>` include, since it no longer calls any maths directly. The shortened-antenna and loading windows are getting the same split, so the layout stays consistent across the antennas.

Both `cmdcalcola_Click` handlers finish by writing the frequency, diameters and whole result into `st`. The STAR handler also writes ratio, wire, pitch and coil diameter. I can't find a reader that needs these, though that still needs a final search before I delete them. Without them the forms no longer need to hold `st`. The constructors keep their `State &` parameter but leave it unnamed, so callers don't change.

For the inputs I want the shared row builder rather than two local variants. The standard form creates three label/field pairs inline. The label sits 60 twips below its field (2460 against 2400), the pitch is 480 and the field is 360 high, and the builder has to reproduce that offset. The STAR form has its own `Input` struct and a loop. It puts rows 0–2 at left 240 and rows 3–5 at 4440, with each field 3060 to the right of its label. I'll express that as two calls with one layout. The first has labelLeft 240 and fieldLeft 3300. The second moves both by 4200, which gives 4440 and 7500, the same positions as before. Another option was to teach the builder about columns, but the offset applies to only one window, so bumping the layout between calls is simpler.

Tooltips are the part that's easy to get wrong. In the standard form only `Label14` has a tip on the label. In STAR, `tipOnLabel` is true for `Label13` and `Label14` and false elsewhere. Every field has its tip, including " 2 - 3  mm" with its odd spacing and the accented "può". I'll set them after layout by object name and keep exactly that pattern, labels included. The red bold warning label `lblfantasma` uses the same look as the house-style warning entry, so I'll use the shared style if it really is sans serif, 9.75 points, bold and red. That needs a quick check.

Nothing else in the calculations changes. `ehStandard` still multiplies the coil length by 10 into millimetres and rounds `turns2` to single precision through "#0.#". `ehStar` still treats a wire as thick as the cylinders as having no stray capacitance, and the new header says that raises ArithmeticFault.

Tests can now call the functions directly. They should cover a non-positive input for each argument giving a non-Computed verdict, a few reference designs for both versions, `turns2` being single precision, and `ehStar` with wire diameter equal to or above the cylinder diameter. A small UI check should confirm that every field is still found by its old object name with the same geometry and tooltip, and that both handlers still show their results.